When a symlink or a plain file sits where the camera's clip folders should be, the scan silently counts it as camera housekeeping. The card then reads as safe to format even though the clips behind the link were never taken. The scan should instead name that entry and hold the card back as not yet safe.

Today `walk_video_tree` stats each entry with `AT_SYMLINK_NOFOLLOW` and treats anything that is not a real directory like any stray entry. It bumps `ctx.counts.camera_housekeeping` and moves on. That is right for unrelated files, but wrong when the entry's path is `clips` itself or one of its ancestors. A link there hides the footage we meant to scan. I keep declining to follow links, since the later `openat` with `O_NOFOLLOW` relies on that. What I change is the order of checks. I decide first whether `below` is on the way to `clips`, meaning it equals `clips` or is a `below + "/"` prefix of it. Only entries off that path count as housekeeping. An on-path entry that is not a folder goes to `leave_on_card` with its own reason, so the card stays unsafe. `clip_folder` now comes after that check.

A test should move `PRIVATE/AVCHD/BDMV/STREAM` aside and put a directory symlink in its place. It then expects the verdict "Card not yet safe to format: 1 file skipped by the scan (PRIVATE/AVCHD/BDMV/STREAM)". That pins down both that the link is named and that it is not followed.